When the plan options leave the north arrow and scale bar at 0, 0, they are drawn at the cave's north-west and south-west corners. There they can land on top of shots, and the bar's labels can be cut off. They should sit just outside the cave's outline, with the arrow at the top right and the bar under it with its labels. The drawing and the fitted window scale must take in all of it.

Today NorthPosition returns BoiteMin[0] with a y just under BoiteMax[1], and ScaleBarPosition returns the box's south-west corner. Both marks therefore sit inside the cave's box and can cover the survey. Dimensions measures only the cave, so the marks have no room of their own. I want Dimensions to make room in the view frame after it finds XMin…YMax. For the bar that means a band under YMin: a 5 mm gap plus the bar width plus two line heights, with XMax widened so the bar and its label fit. For the arrow it means a square around a circle of its length plus two line heights, to the right of XMax. These are kept in view coordinates because the arrow turns with the plan. The position getters then map them back to survey metres with a FromView inverse rotation. Putting the marks outside the box is better than trying to avoid shots inside it.

The marks keep a fixed size on paper while the cave shrinks with scale, so one FitScale pass undershoots. FitScale will loop a few times instead. The fit test should check that the whole drawing fits and is not fitted loosely. The default-position test should check that the marks lie beyond BoiteMax[0] and below BoiteMin[1] at angle 0. The console notice about the default places needs new wording. A short bar's end label also needs to stay clear of the "0" label.